Typing at the exact spot where an empty bookmark sits should put the new text after the bookmark, as Word does. The bookmark should stay empty at its old position, not swallow the typing or move with it. Bookmark positions must stay predictable for documents that rely on them.

The editing test already checks that deleting a bookmark's text removes the bookmark, that an empty bookmark ("vacio") survives that deletion, and that writing over a bookmark's whole text removes it. It does not cover an insertion landing exactly on an empty bookmark's position. When start equals end equals the insertion point, the adjustment rule has to choose whether the span's start and end shift past the new text or stay put. The wanted behaviour is that the typed text goes after the mark, so both ends stay where they were. I still need to look at how span adjustment treats ties on insertion, because a rule that grows spans at the boundary would wrongly pull the typing inside.

I am extending the existing test rather than writing a new one. The document already has "vacio" emptied at that point. The test reads its start and inserts "++" there with an edit whose start and end are the same. It then checks that the bookmark's start and its end both still equal the original position, so the span is neither widened nor shifted. Checking the end pins the case where only one side moves, and checking the start pins the case where the whole mark travels right.